During long screensaver runs, freed heap memory stays with the process. It grows and fragments over hours, so the resident set keeps climbing. The renderer should hand freed memory back to the system at moments where the page faults that follow are not visible, such as loading and camera cuts. There should also be an optional way to log heap figures periodically for long-run measurements.

Right now the heap tuning only keeps large blocks in the heap and raises the trim threshold, so page faults do not show up in frame times. Nothing ever returns that memory, and over hours the free part grows and fragments. I don't want to trim every frame, because the pages would fault back in mid-shot. I also don't want to trim at arbitrary times. The safe points are the end of the loading screen and camera cuts, where a first-frame hitch goes unnoticed. So the application class gets a heap keeper member. The scene calls NoteQuietMoment when the previous-frame camera pointer changes. Render3DEnvironment notes the first frame, calls BeforeDrawing before RenderFrame and calls AfterFrame with the scene time and frame count. That keeps the trimming decision in one object instead of spread through the loop.

Create sets a report interval from the VELLMOOR_HEAP_REPORT environment variable. Behind the keeper sit ReadHeapFigures and ReturnFreedHeap, which does nothing outside glibc. The test injects a counting giveBack. It should check that the first frame hands memory back exactly once and that a later frame with no quiet moment does not hand back again.